Converting doubles to int is handled by several near-identical private helpers in different files, and the day's SL lamp means are still cast directly, which is undefined for NaN or out-of-range values. All of these places should follow one shared truncation rule.

Here, `ReadObservation` reads each slit count as a double and stores it through the local `TruncatedCount`. That helper truncates toward zero, gives 0 for NaN, and clamps values beyond the int range to `INT32_MIN` or `INT32_MAX`. The output-writing code has its own `Truncated` with the same intent but written differently. `TakeOverDayLampMeans` uses a bare `static_cast<int>` on `SlR5Mean` and `SlR6Mean`, so a NaN mean from a day without lamp tests probably gives undefined behaviour. I am moving to one helper in the common number-range header so the rule is defined once.

In this file I drop `TruncatedCount`, include the shared header, and call the shared helper in the slit loop. Everything else in the loop stays as it is. I need to check that the shared version matches the old edge cases exactly: NaN to 0, truncation toward zero, saturation at both ends, including -2147483648.0. A unit test on the helper should pin these down, and a lamp-means case with NaN input should yield 0.